The plot chart has two display faults. First, a plot with only one data point shows nothing, because a line series through a single point draws no visible stroke, so the user cannot tell that the plot has data. Second, clearing the chart does not fully restore the axes. A previous plot can leave them with odd tick counts, so the next empty or new plot starts with leftover tick spacing. The wanted result is that a single point shows as a visible dot, and that a cleared chart returns to a clean default axis layout.

ChartClear currently resets the axis records and titles and sets both value axes to the range 0 to 1. It leaves their tick counts alone. ApplyRange probably adjusts the tick count when it picks nice numbers, so after a plot the axes keep whatever count the last data produced. In ChartClear I will loop over m_XAxis and m_YAxis and, for each one, set a default tick count before setting the range. I will keep the count as a named constant, DefaultTickCount, at 5. I still need to check that 5 matches what the axes use when the constructor builds them.

For the single point, ChartDraw hands m_Drawn to the series through replace. A series with one point has no segment to draw, and its markers show only if the user turned them on. ChartSetTraceStyle builds the pen locally and applies it to the series, and the PointMarkers setting sets visibility on the series directly. Neither value is kept anywhere. If I forced markers or a thicker pen straight on the series, the next draw with more points would not know what to return to. So I will keep the user's pen as m_TracePen and the marker choice as m_PointMarkers. On every draw I will build the effective pen from those two. That means a header change: a QPen include and the two new members, with m_PointMarkers starting false.

In ChartDraw, when m_Drawn holds exactly one point, the pen is widened to at least SinglePointPenWidth (5), and markers are forced on. Otherwise the stored pen and the stored marker setting apply unchanged. Because a wider user pen is kept as it is, the dot never shrinks below the chosen trace width. Zero points keeps today's behaviour of an empty series. A later draw with several points goes back to the user's own settings.

Tests should cover four things. After ChartClear, both axes report the default tick count and a range of 0 to 1. Drawing one point gives a visible series with points shown and a pen width of at least 5. A following draw of two or more points brings back the original pen width. When the user has turned markers off, they go back to hidden.